The staff label pane's tooltip can show stale information. When I rest the mouse on a staff label, the tooltip tells the clef (and whatever else is in force) at the left edge of the score view. If the view then scrolls past a clef change, for example because the caret moved to the end of the staff, and the mouse has not moved, the tooltip still reports the old clef. The tooltip should always describe what is in force where the view starts at the moment it is shown, whether or not the view has scrolled.

Right now the label pane only builds its tooltip text in mouseMoveEvent. It finds the staff under the pointer, asks the staff's draw info for the item at -view->OriginX(), turns the result into text with StaffLabelTooltip, and stores it with setToolTip. Qt's own tooltip handling then shows that stored string on every ToolTip event. If the view scrolls while the pointer stays put, no move event arrives. The stored text keeps describing the old scroll position, so a cello line that changed from treble to bass still reads "Treble clef".

The fix is to compute the text again when the tooltip is requested. I'll override event() on TStaffLabelsWindow and handle QEvent::ToolTip myself. I take the staff from the help event's y position (minus the viewport's y, as the mouse path probably does, which is worth checking) using view->StaffFromY, rebuild the text, store it, and show it at the help event's global position. To keep the two paths the same, I'll move the text building into a private TipText(staff) helper that mouseMoveEvent also calls. The helper has to cope with a staff that has no draw info and return an empty string in that case. Another option would be for the view to tell the pane whenever it scrolls, but that means wiring into every scroll path. Rebuilding on demand is cheaper and cannot drift out of date.

Edge cases: when view is null, or the event is not a tooltip, I pass it on to QWidget::event. When no staff is under the pointer, or the text comes out empty, I hide any visible tooltip and ignore the event, as Qt does when there is nothing to show. I still return true so that the base class doesn't show the stale stored string. The header needs the override and the helper declared, and the source file needs QHelpEvent.

The test builds one staff with eight bars in treble clef, then a bass clef, then eight more bars. It hovers the label by sending a move event followed by a ToolTip help event, and checks that the stored tooltip contains "Treble clef". Then it moves the caret to the last index, scrolls it into view, and asserts that ItemIndexFromX(0) is past 45, so the view really starts after the bass clef. Hovering again at the same point must now report "Bass clef".